Opening a spreadsheet or statistics file whose workbook holds several sheets gives the user no way to say which sheet to load. The program should let them pick one sheet from a list, and cancelling should abandon the pick. The scripted test dialogs have to support this too, so tests can answer the choice or see that it was asked. A help topic on these files is also wanted.

The dialog interface today covers messages, text input, open and save files, font, colour and printer set-up, and nothing that offers a list. To pick a workbook sheet I am adding a virtual chooseItem that takes a prompt, a title and the items, and returns the chosen position or nothing on Cancel. I return a position and not the text because two sheets could share a name. In QtDialogs, QInputDialog::getItem returns text, so I map it back with indexOf and return nullopt when the dialog is cancelled or the list is empty.

ScriptedDialogs needs a choices_ queue, fed by answerChoice. It must count in queuesEmpty and be emptied by clear(). chooseItem records a Call of the new Kind::Choice and keeps the items in a new items field, so tests can check what was offered. If no answer is queued it throws NoAnswer, as input does. A queued position below zero or at or past items.size() also throws NoAnswer, so a wrong test script fails loudly and does not slip through. Tests should cover an in-range answer, a Cancel, a missing answer and an out-of-range one.